Opening a registry key always checks the current machine's write-protection list, even when the caller asks only for read access. Such requests end up with the same rights either way. Read-only opens should skip that lookup so the common open stays fast.

Today, after computing `granted` from `GrantedAccess(desired)`, the open path always calls `posix::CurrentMachine()` and, when it returns a machine, `DeniesWriteAccess(path)`. If the path is write-protected, it narrows `granted` to `ReadOnlyGrant(desired)`, or returns `ERROR_ACCESS_DENIED` when there is no read-only form. For a plain read request the read-only grant equals `granted`, so the lookup does work that cannot change the outcome. Going by the comment I plan to add, it probably costs more than the one file check the common open otherwise needs.

I'll compute `ReadOnlyGrant(desired)` first. I'll consult the machine only when it is empty or differs from `granted`. Both branches inside stay the same: deny when there is no read-only form, otherwise narrow. I'm relying on `ReadOnlyGrant` returning exactly `granted` for pure read requests; that needs a check against its definition. Tests should pin down that a read open on a protected path still succeeds with unchanged rights. A write open on it should still be narrowed or denied as before.